Every project header is included by its bare file name, such as "dmp_database.h" or "udb_column.h", so nothing in an include says which area a header belongs to. That only works if every source directory is on the include path, where equal names can collide. Includes should name each header's place in the source tree, so the layout is visible and the search path can shrink.

The dump-script writer test includes dmp_database.h, dmp_recordset.h, sql_engine.h, the tk_ headers, the udb_ headers and ole_variant.h all by bare name. That works only because the build probably puts every source directory on the include path. I want each include to carry its path from the project root. The dmp_ and sql_ headers go under mysql/, the udb_ headers under model/, the tk_ ones and error_handler.h under toolkit/, the ole_ ones under values/, and test helpers like sql_test_server.h under tests/mysql/. Once the paths change, I sort each block alphabetically.

This can't be done in one file. The library sources, the other tests and the shared headers all need the same rewrite in the same step. The build's include directories probably need to become the root, and that still needs a look. The check is simply that everything still compiles and the dump tests produce byte-for-byte the same scripts as before.